The run-stopped-status tests leak state. A run changes the process working directory into the temporary installation, and the fixture never changes it back. Later tests start in a directory that may already be deleted, so their results depend on test order. Each test should leave the working directory as it found it.

The fixture's destructor only resets ManualMode to 0. The fixture owns a TempDir install_, and the run probably works from that installation, changing the current directory into it along the way. Nothing puts the directory back. When install_ is destroyed, the process may be sitting in a removed directory, and the next test inherits it. Any relative path in a later test then resolves against leftover state or fails.

I want to capture the current path when the fixture is built and restore it in the destructor. I plan to use std::filesystem, which means adding the <filesystem> include. The captured path has to be a member declared before install_. Members initialize in declaration order, so it records the directory from before any setup runs. Doing the restore in the destructor body works out: it runs before the members are torn down, so the process leaves the temp directory before install_ deletes it. A test should check that after a stopped run, the working directory matches the one the test started in.